The check for whether a wait's deadline has passed or its cancel was raised is written out twice in the HTTP connection code. It appears once as a private helper on the connection and once inline in the address loop of Open. The rule belongs with the wait bounds themselves, so that every caller answers "is this operation over?" the same way and the copies cannot drift apart.

Today HttpConnection has a private Over() that returns true when bounds_.deadline has passed or a non-null bounds_.cancel reports Raised(). SendAll and Receive check it at the top of each loop pass. Open cannot use it because no connection exists yet while it walks the getaddrinfo results, so it repeats the same expression against its local bounds. The condition depends only on WaitBounds fields, so it belongs on WaitBounds. A static helper on HttpConnection would also remove the duplication, but it would keep the rule hidden in one class while the wait code next to WaitForSocket probably needs the same answer.

I will declare a const Over() on WaitBounds next to its fields, with the existing comment. I will define it beside WaitCancel::Raised, keeping the null check on cancel. Then I will drop the member and its header declaration, and call bounds_.Over() in SendAll and Receive and bounds.Over() in Open. Behaviour should not change. A test should pin that Over() is false with no cancel before the deadline, true once the deadline passes, and true when a cancel is raised.